The page-printing helper that the label print tests use lives inline in the shared surface-test header, which also pulls in the report printer. Other test suites that need a printed page cannot reuse it without dragging in the card-painting helpers. The helper should sit in a place of its own that any test can include, and the label tests should keep working as they do now.

Right now the shared test header defines PrintOnPage inline. It builds a 600 dpi TDeviceMetrics with the printable area offset half an inch from the left and a quarter inch from the top. It fills a white QImage (1300×800 by default), runs a TReportPrinter, and captures the page through OnImagePage. Because of that, the header includes report/report_printer.h, and anything that wants a printed page has to take PaintOnCard and the rest along with it. I am moving the helper into its own print_page.h and renaming it PrintPage, a name that reads fine on its own. The surface header includes the new file, so existing includers still see it without extra edits.

Every caller has to switch to the new name. In this file that is the blank-placeholder test and the printed-lines-bottom test. The text-label tests also change, including the calls that pass 1700×800 and 1300×1600 sizes. I leave the argument order, the default size and the metrics exactly as they are, because the tests compute expected rows from them. One example is the "row 300" figure for the object's top. The tests themselves are the check: the label assertions should pass unchanged after the move.